The headless runner and the code around it are meant to build on Windows as well as on POSIX systems. Some platform helper names probably clash with names that Windows headers already use, and that gets in the way. Each call should keep its current behaviour on both platforms.

Right now `CHeadlessRunner::Run` works out the log threshold. The command line wins, and the loaded config's `logLevel` is the fallback. It then writes `LogLevelName(LogThreshold())` into the `kLogLevelVariable` environment variable through `platform::SetEnvironmentVariable`. This happens because the printer library keeps its own threshold, and as the comment notes, no thread runs yet. The trouble is probably the name. On Windows, `windows.h` defines `SetEnvironmentVariable` as a macro. Once that header is included anywhere upstream, the identifier gets rewritten, and the platform call breaks or resolves to the wrong thing. `ReplaceFile` is in the same position, and that helper is getting a new name too.

I could `#undef` the macro or guard the include order instead. That is fragile and depends on which header comes first, so renaming the helper to a name Windows doesn't claim is cleaner. The call site must stay exactly where it is, before the printer library loads and before any thread starts, so `setenv`-style races don't appear. The platform header and every other caller still need updating, so I'll grep for them. A test should confirm the printer library still sees the chosen threshold through the environment variable, including when only the config sets it.